On the main entry form, the zone notes under the time zone list come and go. When the atlas or the zone check has something to say, a wrapped note appears, and everything below it jumps while the user is about to click. A long note also grows without limit. Place names such as "National Capital Territory of Delhi" are cut off in the place boxes with no way to read them. The place frame is also narrower than the person frame, though its texts are the longer ones. The layout should stay still whether or not a note is shown. Over-long text should stay readable.

Today lblZoneNote and lblZoneCheck are plain captions with word wrap on. Each is hidden at startup and shown when it has text, so each one takes space only while it speaks. When a note arrives, cmbTimeZone, chkDST and anything laid out after the zone box can shift. The coordinate boxes such as txtLonD probably shift too, depending on how the page stacks. A wrapped QLabel also asks for as many lines as its text needs, so a long note can push the form around as well. The upper row gives fraPersonal a stretch of 3 and fraPlace a stretch of 2. Country and state names get the smaller share, and a QLineEdit simply clips what does not fit.

Hiding the labels less eagerly would not fix this, because any change in size still moves things. A fixed pixel height would break under other fonts and scales. So I give each note a fixed room in lines, kNoteLines of 2, and use the project's ElidedLabel with that line count. It reserves the room even when empty, shows up to two wrapped lines, ends a longer text in "…" and puts the whole text in its tooltip. Both notes keep their colour style sheets. The hide() calls go, and so does the starting visibility that tests checked. From now on "no note" means empty text, not a hidden widget.

For the place boxes I add a small helper, TipWhenCut, for txtFindPlace, txtMCity, txtMState and txtMCountry. On textChanged it compares the text's horizontal advance with the box's contents width less twice the frame width. It sets the text as tooltip when the text does not fit, and clears the tooltip when it does. The check runs only when the text changes, not on resize. A box that is later widened or narrowed keeps a stale tooltip until its next edit. I accept that; a tooltip that is not needed does no harm. I also give both frames equal stretch, so place names get as much room as the person's details.

Edge cases for the notes: empty text must still keep two lines of height. A short text needs no tooltip. A text of about a line and a half must wrap onto the second line whole, without "…" and without a tooltip. Only text beyond two lines gets elided.

The tests need to change. The check that the notes start invisible becomes a check that ZoneNote() and ZoneCheck() are empty. A new test takes the geometry of cmbTimeZone, the mapped position of txtLonD and the note height. It then picks Kathmandu, which produces a note, and asserts that nothing moved and that the note kept its height. It should also cover the three text cases through ShownText(), IsElided() and toolTip().